Recordings that went through a steep low-cut, such as a tape copied through an audio tool with a high-pass, lose bytes in the robust decoder. Long half-periods sag back through the midpoint, so the zero-crossing detection either finds extra crossings or misses real ones, while the steps between levels stay sharp. The decoder should also find those steps where a recording needs it, and for each stretch keep the bytes from whichever detection framed it more cleanly. Bytes must still come out once each and in order. Clean recordings must decode exactly as they do today, at no extra cost.

Today the decoder finds half-periods only from crossings. A hysteresis detector takes a share of the tracked level and times each crossing between samples. The block pipe conditions the signal on its own thread, and its Start takes a block size, a fill callback and the own-thread flag. That works for a square wave near the midpoint. After two second-order high-passes at a few hundred hertz, though, a 17-sample level decays towards zero and overshoots at its next edge. The crossings inside a long half-period then no longer line up with the step, and the timing and framing lose bytes in those stretches.

What stays reliable is the step itself: the slope jumps where the level changes. I plan a second detector that looks for those steps and not for the midpoint. It gets its own timing and framer, because its times differ slightly from the crossings' and the learnt lengths must not mix. Replacing the crossings outright would risk clean recordings that decode well now. Running both on every recording costs work per sample and offers a second, possibly worse, opinion where none is needed. So I gate it. The recording survey measures how flat the first leader is. The edges run only if the leader is not square enough, or if the chosen channel differs from the surveyed one, so the measurement does not apply. Otherwise the crossings' events go straight to the queue, as they do now.

The gate needs a leader-shape measure. A square leader should score near 1 whether it has 11 or 15.5 samples per half-period. A 300 Hz low-cut, a 2 kHz low-pass and a plain sine should fall clearly lower: I expect roughly 0.5 to 0.8, and about 0.55 to 0.72 for the sine. A leader that is too short, half-periods too long to be a leader, or noise should leave it unmeasured, and an unmeasured leader turns the edges on.

Choosing between the two outputs happens stretch by stretch. Where the crossings lost nothing and both agree, the crossings' bytes go out. Where both are clean but the values differ, the crossings still win if they are surer. Where the crossings lost bytes and the edges did not, that stretch comes from the edges. If both lost some, the one that lost fewer wins. One case decides a stretch even when nothing was lost: both clean, but one byte framed otherwise by the crossings with lower confidence. That stretch should go to the edges. The output must never repeat or skip a byte across a switch, and it ends with the block end.

Several other places change with it. The pipe's Start takes a flag saying whether to run the edges, so the edge detection shares the conditioning thread's work per sample and stores its events in the block. The decoder's constructor, SetUpChain, Condition and ProcessBlock carry the edge timing, framer and choice. At the end of the input, the edges are flushed and the choice is finished. The decoder's event type becomes the choice's event type, and the existing BlockPipe test calls need the new flag set to false.

The tests should pin down three things. First, on a high-passed square wave the detected edges sit within half a sample of each step after the first. The first step gives only a side, and a fade follows the last, because the drop to silence is only half an edge. Second, the choice table above should account for all 200 bytes in order in every case, some of them as lost bytes, and report edge stretches only where expected. Third, the leader-shape flatness should fall in its range for each wave and filter.